Computer clubs lose players during a season through retirement and sales, and nothing refills them until the off-season youth intake. The wanted behaviour is that a computer club that falls below the squad it started the game with calls up youths during the season to get back to that size. A North-American club should get North-American names. Without this, squads can shrink below a playable size.

Today the MLSModule keeps only the English youth name lists, YouthFirstNames and YouthLastNames, and each club's StartingLevel. Those fields exist for the off-season intake. For call-ups during the season I need two more things the game does not hold yet. The first is each club's named squad size at the new game, because a club that began with fewer than sixteen should be filled only back to its own number. The second is the North-American first and last name lists, so that MLS clubs draw names in their own style. Both are stored like the existing fields, as unsaved vectors beside them, so a loaded game keeps whatever the game it replaces had. The loader fills them when a new game is built, with the same caps on list length as the English lists.

The tests should pin down several cases. A computer club below its floor calls up exactly enough youths to reach it, a keeper first when one is missing. The user's club, an MLS number not yet in the league, and a club that is short only of keepers call up nobody. A North-American club gets the USA names, and a club that began with twelve players stops at twelve.